The missing-dependency search marks a registered server as broken when the walk lists any import it cannot find. That is too strict. A DLL that is only delay-loaded does not stop the server from loading, yet it still earns a mark. The search should flag only the names that really keep the file from loading, and it should find DLLs the way the system does, including the machine's loaded-module knowledge and the importer's bitness. It must also agree with what the dependency list shows for the same file, so the dialog, the command-line report and the tests stay consistent.

Today MissingDependencySearch is built from Files alone. Its CachedLookup wraps a files-only lookup. It keeps each file's import names under the upper-cased path, and each FindDll answer under the upper-cased folder and name. MissingOf walks from a path and collects every name whose lookup came back empty. Because of that, anything the walk cannot place counts as missing. That includes imports that are only delay-loaded, and names the system would resolve through means that plain file lookup does not model.

The fix is to route the cached lookup through a lookup that knows the system, not just the files. That lookup needs the module side of the platform, which is probably what answers API set schema, side-by-side assembly and loader questions. So the constructor has to take Modules as well as Files. I considered keeping the Files-only constructor and reaching Modules some other way, but every caller already holds a Platform with both. An explicit second argument keeps the dependency visible, so I'm taking that route.

In the cache, ReadImports will store a whole import table, so delay-loaded names travel alongside the ordinary ones and the walk can skip them when it collects missing names. FindDll now depends on whether the importer is PE32+, so its cache key has to carry the bitness, or a 32-bit answer could be served to a 64-bit importer. The assembly and loader questions need caching too. I'll put them in the same map behind distinct leading characters, "<" and "?", which never start a folder, so keys for different questions can't collide. Keys stay upper-cased, so a search still reads each file once whatever its case. A search also keeps what it learnt for its whole run, even after files disappear.

Every construction site has to change. That means the missing command, the missing-dependencies dialog, and the helper that compares a single search against walking each record. That helper's per-record walk must also stop counting delay-loaded entries, or the two would disagree. The header comment for MissingOf should say it lists names that are not found and not only delay-loaded.

In these tests the behaviour they pin should not move. The cases cover deep chains, cycles, unreadable files, a shared DLL following each server's first importer, case-insensitive single reads, and marking a record only when its server exists. The random-graph test should still match WalkedMissing. Each of these only needs env.modules passed in. What still needs pinning elsewhere is that a missing delay-only import leaves a server unmarked, and that delay imports are read apart from ordinary ones in both PE layouts. The PE reader tests cover the second point, including how they behave when names or descriptors point outside the file.